When the main window closes and one child form refuses to close, the child forms closed before it are already gone. Closing should be all-or-nothing: every child agrees first, or none of them is unloaded. This avoids leaving the user with a partly torn-down workspace.

Right now frmMain::closeAll walks the MDI subwindows and calls close() on each one, stopping at the first that returns false. ChildForm::closeEvent runs Form_QueryUnload and ignores the event when that says no. So a calculator listed before a refusing manager has already been unloaded by the time the manager says no. I want a query pass over every child before any of them is unloaded. For that ChildForm needs a public QueryUnload that returns true when the form is already unloaded and otherwise calls Form_QueryUnload. It also needs a way to unload without asking a second time, so Unload takes a flag that closeEvent reads through askOnClose_. The flag is reset to true straight after close(), which keeps a later user-initiated close asking as normal.

In closeAll I keep the subwindow list in a snapshot so both passes see the same windows. A subwindow whose widget is not a ChildForm has no query to ask, so it is only closed in the second pass with close(). The test should open a calculator before a refusing manager. It should check that after the refusal both forms are still loaded, the calculator's unload count is 0, and the MDI area still has 2 subwindows. On the retry, each form should be queried exactly once more and unloaded once.